The clock layout test only checks one window size, 200 by 160. It takes the numeral width from whatever the desktop fonts happen to measure, then rebuilds its expectations from that width with the same arithmetic the layout uses. A slip in that arithmetic could pass unnoticed, and the test's inputs change with the machine's fonts. I want the numeral, hand and hub geometry checked at a known text width, over several face sizes, against plain expected numbers. That should include a face small enough that the hub's minimum size applies. Failure messages should show points as readable coordinates.

Today NumeralsHandsAndHubFollowTheFace resizes the client to 200 by 160 and reads w from Text12's width. It then derives everything else from w: half, h = 78 - half, and hand widths of h, h * 0.8 and h * 0.6. The positions are compared with EXPECT_NEAR, and the hands and hub with EXPECT_EQ against values cast from those same expressions. So the test restates the layout formula rather than pinning outcomes. It also never checks where w comes from. Because w depends on the desktop's fonts, the expected positions move with the machine, and only one face size is ever exercised.

I'll split it in two. The first test keeps the real fonts and checks only what holds at any text width: Text12 is square, its labels read "12" and "1", and its width equals Canvas().TextWidth("12"). That last check ties the numeral box to the measurement. Then every geometric number can be fixed by controlling that measurement.

For the second test I need a measurer whose result I can work out by hand. I'll use one where each character is half as wide as the font size, so "12" measures exactly one font size. HeadlessPlatform gets a SetTextMeasurer that applies to windows made after it is called, while images still draw with the real fonts. The call therefore has to come before Run creates the window. I'll make it right after constructing ClockRun. Whether ClockRun already exposes Platform() in a usable form still needs a look. This is simpler than faking fonts or loosening tolerances. It keeps production measuring untouched and makes the layout deterministic.

The cases form a table of client size, numeral side, top-left corners of 12 and 3, face centre, three hand lengths, hub diameter and hub left edge. The 6 and 9 corners follow from 12 and 3 by mirroring: 6 sits at (twelve.X, three.X) and 9 at (2, three.Y). At 200 by 160 the numeral is 20, 12 sits at (70, 2), 3 at (138, 70), and the hands are 68, 54.4 and 40.8. I'll add a square 300 by 300 face and a tall 120 by 400 window, where the width limits the face. I'll also add a 120 by 60 window. There a fifth of the 24.25 second hand would be thinner than the hour hand, so the hub stays at 11 and its left edge is 24.5. Each case runs under SCOPED_TRACE with its size, and the hand loop streams its index so a failure names the hand.

Each hand's box is checked at x = centre and y = centre minus half its thickness (0.5, 1.5 and 4), along with its length. That pins the pivot at the centre's left edge, halfway down the line. The hub's x and y both equal hubLeft. Comparisons are exact. The chosen sizes give numeral sides and corners in halves and quarters that floats hold exactly. Values like 54.4F and 103.4F should probably round the same way as the float the layout computes, but if one differs by an ulp the table has to say so rather than fall back to tolerances.

Comparing Position() with EXPECT_EQ means gtest prints TPointF on failure, which by default is a byte dump. I'll add a PrintTo overload in namespace ui so that argument-dependent lookup finds it and points print as "(x, y)". The existing HubIsNeverThinnerThanTheHourHand test stays as it is.